In the list window, the checksum columns run from weakest (CRC32) to strongest. On a narrow window, or at larger fonts on a 1,280-pixel screen, the strongest checksum is the one pushed out of view. The size column is also always as wide as a twelve-digit size. The strongest checksum should show first, and the size column should fit the sizes actually read.

TListModel::SetRows builds the columns as name, size, then result when checking, then one digest column per ticked checksum. It loops up from ckCRC32 to ChecksumCount, so CRC32 sits beside the size and the strongest ends up last, beyond the right edge when space runs out. I reverse the loop so it counts down from ChecksumCount to ckCRC32. The ChecksumBit test stays the same, and FFirstDigest still marks the first digest column. I keep column order in the model rather than moving sections in the header view, so ColumnOf and the tests see the same order. SavableChecksums keeps its weakest-first order.

For the size column, the form needs the largest size known. LargestSize scans FResults for files in state fsSized or fsDone and returns -1 when there are no results or none are sized yet. The form then falls back to the twelve-digit width. The form refits the column once sizes first appear and again when the run ends. Tests should check that SHA-256 follows the size column, that CRC32 is last, and that SHA-256 stays in view at several font sizes.